After writing with verify, the history of radio operations shows no proper record of the check. The verdict only appears as a trace note ("verified" or "verify failed"), and the read-back would look like an ordinary read. Users want the write and its check recorded as entries of their own: ok or differs, with the differing fields, including when the read-back fails. This should work the same from the command line and the program window.

Today `Verify` runs a `CConsoleSession` read into `back`. If the read fails, it returns the status and records nothing about verification. Otherwise it calls `CompareWritten` and writes the outcome to the recorder with `Note`: either "verified" or "verify failed" followed by the described differences. The read-back would probably be recorded as a plain read. I want the verify to count as its own operation. So I hold the recorder's next entry before the read, and let a shared `FinishVerify(recorder, sent, back)` compare the images and write the held entry as a verify. I pass nullptr when the read fails, so a failed check still leaves a record. It returns the differences, so the console messages and exit codes stay as they are.

The program window needs the same treatment. It must hold before `StartVerifyRead` and release the hold if no read starts, and call the shared function before its early return on failure. Tests should pin down that the ledger shows "write ok" followed by "verify ok" or "verify differs" with the differing field, and not a read. They should also check that the trace still contains " ! verified", which means `FinishVerify` probably still writes that note.